EAN-128 today accepts any digit string, so "0123456789" encodes even though it is not valid GS1 data. EAN-128, GS1 DataMatrix and a new GS1 Digital Link type should all take GS1 data and check it AI by AI. Refused data should be named at every entry point: the command line, the window and sheet printing. That keeps unusable barcodes from being produced and printed.

At present the CLI test expects `encode --type ean128 --codes 0123456789` to succeed and print a code string, so EAN-128 treats its input as plain digits. The --type error message lists ean8, ean13, ean128, code128, qr, datamatrix and gs1datamatrix, with no Digital Link. I am moving EAN-128 onto the same GS1 parser that the other GS1 types use, with refusals coming through refusalReason. It is better to reuse that shared check than to add an EAN-128-only check, because then the command line, the window and sheet printing (dataRefusal) all refuse the same rows with the same AI and fault text. A new symbology also means the type list in the usage text and the --type error message gain "digitallink".

In this test file, the old ean128 row becomes a valid GS1 batch number, AI 10 with "123456", which should give 210 207 42 44 66 88 93 211. I also add a check that bare "0123456789" now exits with status 1 and prints nothing on stdout. The --type message row must change to list gs1datamatrix and digitallink at the end. The new --gs1 flag probably wants its own tests too: that it conflicts with --codes and --check, and that it applies only to the GS1 types. Those tests may belong elsewhere.